Several server limits can't be set from the command line today. Nothing caps how many password checks may wait at once. Failed logins against one account or from one address carry no growing wait. A connection that hasn't logged in may unpack any amount. Replies waiting to be sent, across all sessions, are unbounded. Each of these should be a limit that operators can tune with a sensible default, and each should be described in the usage text so that it can be found.

The options parser keeps a table that maps each limit flag, such as --max-before-login, --max-plan-items and --max-recipients, to an int field in ServerOptions. UsageText lists each flag with a one-line description and its default. The new limits are maxQueuedChecks, loginFailures, loginBackoffMaxSeconds, maxInflateBeforeLoginMib and maxUnsentMib. They are read by AccountHandler, through its throttle and checksFull, and by Listener, through its ReplyBudget and the Session bounds. They only need to become reachable in the same way as the existing ones. Adding five rows to the table means parsing and range checks come for free, so there is no need for special-case parsing.

The usage text has to carry the defaults that the test expects: 256, 5, 900, 4 and 256. It also has to explain behaviour an operator would otherwise have to guess. A login beyond the queued checks is refused with "server busy". The failure wait doubles from 1 s up to the maximum, until a login succeeds. Going past the unpacked-before-login MiB closes the connection. Going past the unsent-reply total closes the sessions holding the most. A session with more than 1 MiB waiting is not read until its client reads. That 1 MiB per-session threshold isn't an option, so I only describe it. Its actual value probably sits in Session and still needs a look to confirm. Some flag names are long, so their descriptions wrap onto an indented second line.

The existing LimitOptions test goes through every flag. It checks that the flag parses into its field, that a bad value is rejected, and that the usage shows the default. Extending its table with the five new rows covers the parsing and the documented defaults together.